The preset benchmarks only work on Linux-like systems. They swap out the HOME environment variable with the POSIX `setenv`, which is unavailable with some toolchains (MSVC, for example). They also hard-code a `.config/...` presets path that matches only one platform's layout. On other systems, what they time is probably not the folder the processor really uses. The benchmarks should build and run on every supported platform and measure the presets folder the plugin actually reads and writes.

Right now each benchmark builds a `TemporaryHome`. It creates a temporary folder, points HOME at it with `setenv`, and restores HOME and deletes the folder afterwards. `syncUpToDateFactoryPresets` then syncs into `.config/Morvane/Vyx/Presets` under that folder. `loadFactoryPreset` relies on the override so that the processor's store resolves "Factory/FX Old Radio" inside the temporary home. The problem has two parts. `setenv` is POSIX-only, so this file may not compile on platforms without it. The `.config` suffix mirrors only one platform's application-data layout, so elsewhere the sync benchmark could be timing a folder the processor never touches.

I will drop the helper and the `<cstdlib>` include. The root comes from `juce::File::getSpecialLocation(userApplicationDataDirectory)` plus `Morvane/Vyx/Presets`, created up front. Both benchmarks then work against the same location the processor uses. The trade-off is that a run now writes factory presets into the real user folder rather than a scratch one. Constructing the processor probably does that anyway, but the processor's own root lookup still needs a check to confirm the two paths match on each platform. `loadFactoryPreset` simply loses its override. Separately, the main entry point is leaving another benchmark source, so the build setup probably needs a single shared `main`, or a link to the library's main, for these benchmarks to link. A useful check is that both benchmarks build and run on each platform and that the sync benchmark finds every factory preset already up to date after the first call.